The Win32 window class still decides too much itself. It reads the DPI of its screen, works out the stacking and tab order, fits text and fonts to boxes, and reports events through an interface of its own. Those decisions belong in the shared core, so every front end behaves the same and tests can check them without real windows.

The window should only draw the looks it is given and report what the player does. It also needs to support message boxes that do not block: while such a box is open, a window must be able to refuse input and still keep its look and its focus. A secondary window should stay in front of its owner and have no task-bar button of its own.

Today `DesignedWindow` is built from a `WindowId`, a `WindowDesign`, a `WindowEvents` sink and a `FontCache`. In the constructor it asks the screen for its DPI through `DpiOf` and computes its own z-order in `StackingOrder`. That order puts focusable controls first, sorted by tab index, then lines, then labels, and frames at the back. It also does its own text fitting, through `FitToText`, `FitFontToBox` and `RoomToTheRight`. `Draw` takes a `WindowState`, and focus is moved with `FocusControl` and `FocusFirstInTabOrder`. So window-level policy sits inside one Win32 class, where only tests with real windows can reach it.

The need is twofold. A host in the core should own these decisions and talk to any front end through the interfaces in `app/core/front_end.h` and `app/core/host.h`. The window also has to cope with message boxes that answer through a callback instead of blocking in a nested loop. The test fixture's boxes change in the same way: they now take an `Answered` callback and can be held open. Once a box no longer blocks, nothing stops the player from clicking the windows behind it. So the window needs a way to refuse input, and it must hand the focus back when input returns.

I construct the window from a `WindowSetup`, which carries the id, the design, the stacking order and the DPI, together with an owner `HWND` and a `Host&`. `CreateControls` takes the stacking order as given, and `Layout` runs with the DPI from the setup rather than one read from the screen. `FontOf` and `PlaceOf` now work by row, and fitting comes from `text_fitting.h` in the core. `Draw` takes a `WindowLook`, and the cache of what each control shows becomes `std::optional<ControlLook>`. The two focus calls shrink to `Focus(int)` and `Activate()`, because the host now picks the control. I could have kept `WindowEvents` and added a small adapter over it, but then the window would speak two vocabularies. It is simpler to report straight to `Host`.

Passing the owner to `CreateWindowExW` gives Windows' own owned-window behaviour: an owned window stays in front of its owner and gets no task-bar button. `SetInputEnabled` enables or disables the top-level window itself, not each control. That way the controls keep their look, with no greyed text that a later `Draw` would have to undo. `SaveFocus` and `RestoreFocus` record the focused control when the window loses the focus and return it afterwards. `savedFocus_` now covers that case as well as deactivation. The restore must check the saved control is still a live, visible, enabled window before using it; the source has a `Usable` helper for that.

There are side effects elsewhere. `ColourOf` leaves the header and becomes a local helper in the source. The group box frame needs `DrawUnthemed`, because the theme paints its caption in its own colour whatever `WM_CTLCOLORSTATIC` returns. After `Layout` at a new DPI, the next `Draw` must set every control's look again, since fonts and sizes changed. Probably the cached looks are cleared for that. The test support moves to `TestProgram` running the real host over `WindowsFrontEnd`, and whatever used `ProgramWindows` or `WindowEvents` still needs checking.

Tests should pin down several things. With a box held open, the windows take no clicks or typing, and once it is answered the control that had the focus has it again. An owned window is created with its owner and stays in front of it. The stacking order from the setup decides the tab walk. After a DPI change, the following `Draw` repaints every control even when its look is unchanged.